Reading a saved state block into XML is handled in a separate plugin-state helper. The host-state codec, which reads and writes that same block, does not own it. The helper also still builds the saved XML itself, alongside the codec. Reading and writing the block should both sit in the host-state codec, so there is one place that defines the format.

Today `PluginState::readStateBlock` checks the "VC2!" header and the length that follows. It refuses a block that is cut short and parses the text up to the first zero byte through SafeXml. The processor builds its saved XML in `createStateXml`, using `currentTuningState()` and the parameter tree. The result is that knowledge of the block format is split between PluginState and HostState, even though HostState already decodes and encodes blocks. I'm moving the block reader into HostState as a static `readXml` with the same contract: null on anything that is not such a block, with the reason written to the optional error string. I'm also having the processor produce a `HostState` from its current state. That way, what getStateInformation writes is exactly what `encode()` produces. The interval formatting moves to `StateText`.

This test file only uses PluginState to read XML back out of blocks, so it needs the new name, and the PluginState include goes away. The robustness tests need the same rename, and the plugin-state tests take `formatIntervals` from `StateText`. The tests should keep pinning the existing behaviour. The tuning element's attribute order must survive a decode and encode. Parameters must be listed in the order a fresh instance saves them, even when the input lists them reversed. Fuzz-found and non-XML-name blocks must be refused with their stated reasons and must change nothing.